In German interface mode, the text viewer still shows its own buttons in English: "Print…", "Save as PDF…" and "Open in text editor", plus the "Save as PDF" title of the save dialog. Meanwhile Qt's standard buttons, such as Close, already switch language. German users should see those labels in German, and they should go back to English when the interface is switched back. That keeps the viewer consistent with the rest of the application.

Right now TextViewer builds its three action buttons with QStringLiteral. The title passed to QFileDialog::getSaveFileName in chooseAndSavePdf is built the same way. Those are fixed literals, so no installed translator ever sees them. The standard Close button comes from QDialogButtonBox::Close and is translated by Qt's own catalogue, which is why only the viewer's custom strings stay English. The fix is to wrap those four user-visible strings in tr() so they go through the translator that the interface-language switch installs. The object names such as cmdPrint and cmdSaveAsPdf, and the "PDF (*.pdf)" file filter, stay as QStringLiteral. The object names are identifiers that tests look up, not text the user reads. I'll leave the filter alone.

tr() only helps if the German catalogue has entries for these source strings. The ellipsis is written as \u2026 in the literal, so the source text has to match exactly. The translation file for the project probably needs "Drucken…", "Als PDF speichern…", "Im Texteditor öffnen" and a German dialog title added; I need to check that. A test should apply German and then English in turn and build a TextViewer each time. It should check that cmdPrint, cmdSaveAsPdf and cmdOpenInEditor show the expected text in each language, and that cmdClose differs from the English "Close" only in German. That proves the language switch works in both directions.